The text-fit checks misjudge CJK text and miss several visible faults. A line that falls back to a taller CJK face is measured with the interface font's metrics, so its ink and baseline land in the wrong place. The check that a self-drawn button paints the font it reports tolerates so much difference that a bold CJK weight passes. It also does not notice three faults: texts in one row that sit on different baselines, justified wrapped labels whose spaces are stretched where a line breaks inside a word, and a panel or button face painted over another widget's text.

Today plainBounds walks the lines of a plain text using only QFontMetrics of the widget's font. Each line is fm.height() tall, its baseline is fm.ascent() below its top, and the next line starts fm.lineSpacing() lower. The ink is fm.boundingRect(core) placed at that ascent. When a line is Chinese, Japanese or Korean, the painter draws it in a fallback face with a larger ascent, so the real line is taller and its baseline lower. The reported ink also includes that face's tall declared box. I want to lay each line out with a one-line QTextLayout and take its height and ascent from the QTextLine. The vertical ink should come from tightBoundingRect, and the horizontal extent should stay with boundingRect, which still covers overhangs past the advance. Lines then advance by the laid height plus fm.leading(). The underline bottom moves to the same baseline. This matches how the InkRoom sizing is being changed, so the check and the sizing measure the same thing.

With a true baseline available, I can compare widgets that stand in one row. plainBounds takes an optional LineBox pointer and records the first non-empty line's core box and its ascent relative to the line top. placeLabel, placeButton and placeSliced copy it into Placed as line and ascent, but only when the text has no newline, because a multi-line text has no single baseline to line up. offBaseline maps each placed widget to top's coordinates. It takes the first text found as the reference and reports any other whose baseline differs by more than 1 px, saying whether it lies above or below. Widgets that are null, hidden, unplaceable or have an empty line box are skipped. Which rows to check is left to the test, which lists object names per window.

otherFacePainted currently draws the reported text in black onto a transparent image and allows a fifth of the glyph pixels to differ. That tolerance is needed because the raster engine blends glyph edges with gamma onto an opaque face and linearly onto transparency, and CFF faces like Noto Sans CJK show this strongly. It is also wide enough to hide a bold weight. I want to draw the reference over the button's own textless grab in its own textColor(state()). Then only the glyphs can differ, and the threshold can tighten to one in twenty. The new test with a bold-painting button should show the wrong weight found and the button's own face on any colours passing.

For justified labels I lay the text out with AlignJustify and word wrap at the label's contents width less twice its margin. For every line except the last, which is not justified, I look at the break. If the characters on both sides of the break are letters, the line ended inside a word. I then report the first space in that line whose cursor-to-cursor gap exceeds a normal space by more than a pixel. Rich text, unwrapped labels and labels without justify are ignored. When such a finding is made, I skip the label's other checks, since its layout is the problem.

For covered text I collect the widgets that paint a face while scanning. These are buttons and self-drawn buttons that draw one, or widgets whose style sheet sets a background, a border image or a non-zero border. Labels and scroll areas never count. The top widget and faces that are scrolled or not visible are left out. A face is reported against a drawn text only when the two are not ancestor and descendant, the face is painted later among their common parent's children, and the overlap is more than one pixel each way.

Tests should pin down several cases. A CJK row should share one baseline. A bold-painting button should be caught while its own face should not be. A justified CJK label that breaks inside a word should be flagged. A sibling panel placed above a label should be reported as covering it.